The C++ sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Short switch cases are crammed onto a single line. One-line function bodies, enum lists that pack several values per line, and blank lines inside include blocks all vary from file to file. This makes diffs noisy and reviews harder, and it blocks running a formatter check without getting unrelated churn. I want the number-conversion code and its neighbours reformatted to one uniform style, with no change in behaviour, so that future changes show only real edits.

This file turns raw column memory into doubles. `half_to_double` widens IEEE halves. `convert_rows` and `convert_bytes` walk rows from `lo` to `hi` with a source stride and an output stride. `with_type` dispatches a runtime `NumberType` to a compile-time `integral_constant`. `number_type_size` maps each type to its byte width. The logic is fine. The layout is not. Several statements and signatures run well past the width the rest of the project keeps to. `with_type` puts each case and its return on one line. `number_type_size` stacks three case labels and a return onto a single line. The headers and other sources follow the same mixed habits.

The cause is simply that no single formatter style has been applied yet. What I want is the output a standard formatter would produce. Long parameter lists wrap after the last parameter that fits, and the continuation aligns just after the opening parenthesis. Long expressions break after the `=` or after a binary operator. A single-statement `if` or `for` whose body would overflow moves the body to the next line without adding braces. Every case label gets its own line, with the body indented below it.

I could hand-tune the formatting, keeping the compact one-line cases in `with_type` because they read like a table. But the formatter will not preserve that unless I add exceptions, and exceptions are exactly what makes a style check fragile. So I accept the longer vertical layout. The same goes for the test helpers such as `bits`, `number` and `label`, which become full bodies. The `float_repr` test table gets realigned into two columns per row, which reads fine.

Nothing here may change meaning. The fall-through groups in `number_type_size` have to stay intact. `boolean`, `i8` and `u8` still share the return of 1. The 16-bit, 32-bit and 64-bit triples still share 2, 4 and 8. `bits` still returns 0, and the trailing `return 8` stays. The enumerator order of `NumberType` must not move, because conversions and tables probably depend on it. Splitting the list one value per line keeps the order and keeps the comments on `boolean`, `f16` and `bits`. In `half_to_double`, the wrapped return and the wrapped multiplication stay single statements. In `convert_bytes`, the unbraced `for` bodies stay the only statement in each loop, so the comment about vectorising the contiguous case still holds. Dropping the blank line between the `<cstdint>` and `<memory>` includes merges them into one sorted block, and their order stays the same.

The change has to be applied across the sources together. That means the header declaring `write_number_rows` and `NumberType`, the masked-column work, the NumPy dtype mapping in `number_type_of` with its own case lists, and the tests. If only this file is done, a formatter check fails on the rest. Whether a shared formatter configuration already exists, or needs adding so that others get the same result, still needs a look. The declaration and definition of `write_number_rows` should wrap identically.

For testing, there is no new behaviour to pin down. The existing suite, including `float_repr_is_python_repr` and the conversion tests, should pass unchanged. That shows the case groupings and the half-precision path are untouched. The useful new check is that running the formatter over the tree reports no differences. That keeps the style from drifting again.